Several unit test sources have drifted from the project's formatting style. Many lines run past the column limit, and long calls, chained stream messages, brace-initialised case tables and multi-statement lambdas are wrapped by hand in inconsistent ways. Diffs get noisy, and any later run of the formatter would bury real edits under whitespace churn. I want these tests (the list/upload tests, the storage tests, the preset tests and the control-binding tests) brought in line with what the formatter produces. No test may change in behaviour, and no token may change.

The list tests have long lines. The `out` initialiser in `uploadOf` builds the first `chunkText` call inline on one long line. The `parseReadJSON` call in `dread` joins the index and chunk into one long expression. The refused-write table packs a name, `list` and a vector of messages onto one or two lines. The byte decoding of `transferred` and `stored` is one wide expression each. Several `EXPECT_EQ` calls carry their `<<` message on the same line as the comparison. The sibling test files have the same problem, plus lambdas that squeeze two or three statements into one pair of braces inside a table entry.

There is nothing wrong with the behaviour. The issue is only that the sources are not what the formatter would produce. I could hand-wrap the worst offenders, but a half-formatted file is exactly what causes churn later: the next person to run the formatter on a touched file gets a wall of unrelated changes. So I take the formatter's own output as the target and apply it to every affected test file in one go. That way a rerun over these files comes back clean.

The formatted results follow a few patterns. A streamed failure message moves to a continuation line that starts with `<<`. A long initialiser or assignment breaks after `=`, or after the opening brace for the `out` vector. When a braced case entry no longer fits, it puts each element on its own line: the description, `list`, then the message vector, which in one case itself wraps between its `chunkText` calls. A call that cannot fit even after its first argument breaks right after the opening parenthesis, as with the `getJSON` expectation. The `std::ofstream(...).write(...)` chain breaks before `.write`. In the other files, multi-statement lambdas open onto separate lines. The lambda passed to `testsupport::childExit` is indented under its argument position, and the trailing `0` goes onto its own line.

I need to check that the reflow is purely whitespace. Adjacent string literals in the `getJSON` expectation stay adjacent and in order, so the concatenated text is the same. Operator precedence in the shift-and-or byte assembly does not depend on layout, and the `uint32_t` cast stays on the top byte only. The range-for over the bad read paths keeps the same initializer list, just moved to the next line. The comment after `Storage::tasks()` in the finish test stays attached to its line. None of the identifiers, literals or argument orders change. That matters most in the case tables, where a misplaced comma would silently shift a field.

Nothing outside the tests needs to change for this. The formatter's configuration presumably already exists and expresses the limit, but it still needs a look to confirm these outputs match it and that no file is missed. I also keep this separate from any functional edit so the history stays readable as a formatting-only step.

For verification, the test suite should build and every test should pass exactly as before, since the token stream is unchanged. The real pin is that running the formatter in check mode over these test files reports nothing to change. Comparing the files with whitespace ignored is a cheap second check that no token moved or changed.